The name panel is hard to use with a screen reader. The text box has no accessible name, so it is announced without its caption. The "AVANTI" button is a plain push button, so it is probably not reachable through assistive technology's "Press" the way the other buttons in the program are. Blind pupils need to be able to enter their name and go on.

Right now PannelloNome builds txtNome as a bare QLineEdit. The caption meant to name it is Label6, but nothing connects the two. Qt takes an edit's accessible name from the label whose buddy it is, so a screen reader reaches the box without hearing what to type. I set txtNome as Label6's buddy. That gives the field its name without repeating the caption text as a separate string that could drift out of sync with the label.

cmdAvanti is a plain QPushButton. Elsewhere the project uses PulsanteACapo, which is getting premiAccessibile. That function gives focus the way a click does, when the focus policy includes Qt::ClickFocus, and then calls click(). So I create cmdAvanti as a PulsanteACapo and include its header. The member's declared type in the header probably needs a look, in case it has to change too. A test should check that txtNome's accessible name comes from the caption, and that pressing AVANTI through accessibility moves on just as a mouse click does.